Opening files whose full path is too long for a single system call gets slower the deeper the tree goes. Each such file is opened by walking from the root (or the working folder) one directory at a time. When a deep tree is collected and its files are then counted one by one, the total cost grows roughly with the square of the depth. Line counting over thousands of nested levels should take about as long per file as it does in a shallow tree, and it should still return the same files and counts. Trees deep enough to need this are rare, but when one appears the slowdown is serious.

Today `OpenPath` first tries a plain `open`. Only when that fails with `ENAMETOOLONG` does it call `openComponentWise`. That function opens "/" or "." and then uses `openat` on each name in turn: directories along the way are opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and the last name is opened with the caller's flags. This is correct, but it knows nothing about earlier calls. Every long path costs one `openat` per level. When the lines of thousands of files spread over thousands of levels are counted, most of the work repeats walks through directories that were just visited.

The files are probably handed out in depth-first order. In that case the next long path usually lies in the directory of the previous one or somewhere below it. So I want to keep the directory through which the last long path was opened, as a path string plus an open descriptor, and start the next walk from there when the new path begins with that string. Both the walk from the root and the walk from this starting point can share one component-wise routine. It takes a start offset into the string and an already open directory handle, and a thin `openLongPath` chooses which of the two to use. I will make the cache `thread_local`. That avoids locking and avoids handing one thread's descriptor to another. The cost is one descriptor held open per thread that ever opened a long path. I prefer this to `fchdir`, which changes process-wide state, and to caching every directory on the way, which is more bookkeeping than the common case needs.

The anchor must be handed out as a duplicate (`F_DUPFD_CLOEXEC`), because the walk takes ownership of its directory handle and moves through it. The anchor is recorded when the walk reaches the last component, before the final `openat`. The recorded string is the prefix up to the start of the last name, with trailing separators trimmed. Trimming stops at length 1, so a bare root "/" is kept. The prefix test requires the stored string to be non-empty, requires the path to be strictly longer, and requires the next character to be '/'. That way "a/bc" never matches an anchor of "a/b".

On edge cases: if the walk from the anchor fails because something was removed or renamed, I fall back to a full walk from the root or the working folder. A path that moves back up to a parent or sibling fails the prefix test and also takes the full walk. After that walk it becomes the new anchor. The comparison works on text only, so "." or ".." inside a path get no special treatment. A relative anchor assumes the working directory has not changed since it was recorded; whether anything calls `chdir` still needs a look. An anchor with an empty string or a closed descriptor is simply skipped.

Nothing changes for callers. `OpenPath` keeps its signature, still tries the plain `open` first, and still adds `O_CLOEXEC`.

The deep-tree test should grow from 1000 to 5000 levels. It should assert that the deepest path is longer than twice 4096, so the long-path route is really exercised. It should time the counting loop over all 15,000 files against the same limit used for collecting, and check that the line totals are unchanged.